The publisher list tests check message boxes through a record that the MessageBox class keeps for tests. They clear it, queue canned answers on it, and read back what was "shown". So the tests never see the real dialog a user would get. A box the test did not expect is also answered quietly instead of failing. I want these tests to watch the actual message boxes: say in advance which button will be pressed, check what really appeared, and fail when a question turns up that nobody planned for. The same approach should hold across the other test suites.

Right now `init()` calls `MessageBox::clearShown()`. The location-change tests queue answers with `MessageBox::setNextAnswers`. The assertions read `MessageBox::shown()`: it is empty in `emptyListSelectsNothingAndPrintsNothing`, and holds one entry after `locationChangeReloadsFromTheNewPlace`. All of this goes through bookkeeping inside the toolkit wrapper. What it proves is that the wrapper logged a call, not that a dialog with that text and those buttons showed up. It also can't tell an expected question from a stray one.

I'm giving each test class a watcher member and resetting it in `init()`. Each test states its press before the call that should raise a box: `Press::Ok` before `changeDataLocation()` in the reload test, and `Press::Cancel` then `Press::Ok` for the two steps of the declined test. The checks then read `messages.boxes()`. I'm keeping this a member and not a global so every test starts clean. The other suites are taking the same shape: the print job and batch print tests, and the dialog builder test. The dialog builder test drops `messageBoxNeverBlocksHeadless` in favour of a test that an unplanned question fails. So my expectation is that boxes now really open and the watcher presses the planned button.

One side effect is that a test where a box appears must plan a press before the call, even for a plain Ok notice. The batch print "No Printer" paths need that, and so do the print job ones. The empty-list test plans nothing and expects an empty list, which is exactly the case where an unexpected box should fail. I should also check how the watcher's name resolves here. The print job test spells it `test::MessageBoxWatcher`, while this file uses it unqualified, so the enclosing namespace probably already covers it. Worth a look.

The assertions should pin the same facts as before. There is exactly one box after an accepted location change, and the drive, count and first item are unchanged from the old checks. On the declined path, the Cancel leaves drive 0 with no password prompt, and the later Ok leads to one prompt. In the empty-list case, no box appears at all.